The TOTP command still pulls in OpenSSL at startup only to tune its initialisation, although the secret handling and random source now go through libsodium. Remove OpenSSL from this entry point so the short code-printing run no longer depends on or loads it.

Today main forwards every non-TOTP command to the helper program and otherwise calls OPENSSL_init_crypto with the flags that skip loading the configuration file and registering all ciphers and digests. The comment says a code needs one HMAC and that full setup would take most of this short run. The other code I'm moving is switching SecretBytes to sodium_memcmp and sodium_memzero, and secureRandomFill to randombytes_buf after a one-time sodium_init. Once those land, this call and the openssl/crypto.h include are only there for OpenSSL's own startup. I'm dropping both instead of swapping in an early sodium_init here, because secureRandomFill already initialises libsodium lazily.

Before relying on this, I still need to check what the HMAC in totpCommand runs on. If it still goes through OpenSSL, removing the init flags brings default initialisation back, config file included, and that slows the run. The build's link list probably needs a look too. A test should pin that the totp command still prints correct RFC 6238 codes and that non-TOTP commands still reach the helper.